The ornament preview currently exposes its model state (per-face slice numbers, face textures, the mesh, the tilt flag) and its scene state (background colour) as loose public fields on the preview object itself. These fields should be grouped into coherent model and scene parts. That keeps the preview's responsibilities readable. Tests and callers should reach the state through those groupings.

Today tests poke straight into OrnamentPreview: preview.TextureInfo[f], preview.FaceTexture[k], preview.ModelMesh, preview.ModelTilted, preview.ModelBackColor. That flat layout mixes the model data (which slice each face shows, the shared textures, the vertex mesh, tilt) with view concerns like the background colour. I'm splitting this so the model data sits behind a Model() accessor and scene data behind Scene(). Keeping the old public fields alongside would just leave two paths to the same data. So every reader has to move to the grouped access, including the test files for the model window, face textures and the document services.

In this edit-picture test the behaviour stays the same. It finds the first of the 24 faces whose TextureInfo equals the stock slice and remembers its FaceTexture. After the crop and OK it checks that the face got a different texture with different pixels. Only the access path changes, to preview.Model().TextureInfo and preview.Model().FaceTexture. The comparison works on the shared texture handle, so Model() probably has to return a reference and not a copy. Otherwise faceBefore and faceAfter could point at different things or go stale. The existing assertions already cover this, and they should pass unchanged once the accessors are in place.